Echoes carry the picture of earlier frames, but an effect cannot tell where the performer was in an echo. It can only ask the mask of the current frame, which no longer matches what the echo shows, and a luma key or scope setting may have changed since. Effects that cut the performer out of a trail, or place a trail behind the performer, therefore draw the wrong shape. Each echo should carry the performer mask as it was found when that echo was captured. With no echo ring, the mask should read as empty.

Today EchoRing keeps up to kMaxSlots copies of the input in its slot render targets, drawn by copyProgram. Capture either refills every slot at once or writes the next slot in turn. SetUniforms then hands the main program echoAge and echoCount, resolving echo index i to a slot through SlotFor. When the ring is missing, n is zero: it writes zero ages and a zero count and returns early. Nothing about the performer is stored per slot, so an effect can only call maskAt on the live frame.

The mask at capture time depends on three things. It can come from the input's alpha or from a luma key at a threshold, or, with the scope set to full frame, it is the whole frame. The luma threshold and mode can change between frames, so recomputing the mask later from the echo's copied pixels would use the wrong settings. I will capture it in a small fragment pass that mirrors maskAt's choice, driven by a maskMode and lumaKey that the engine puts into CapabilityFrame each frame.

I could give each slot its own mask texture, but that costs four more samplers in every assembled program, and the common library already spends four on echoTex0 to echoTex3. I could also fold the mask into the copy's alpha, but echoAt hands back that alpha as the picture's own. Instead I will keep one RGBA8 maskTarget and write slot s's mask into channel s. glColorMask limits each single-slot capture to that slot's channel, so the other slots keep their masks. A refill passes slot -1, leaves all channels writable and fills the four at once, which matches the refill drawing every copy slot. I must restore the colour mask afterwards, or later passes would write only one channel.

On the reading side, echoMaskAt(i) takes a dot product of the mask texel with one row of a uniform vec4 array, fxEchoMaskPick. So SetUniforms must write, for each echo index, a one-hot vector naming SlotFor's slot. I will fold the age computation into the same loop. When n is zero, every pick row is zero and the ages stay zero, so echoMaskAt returns 0 without a ring. I have to drop the early return so the picks are still written every frame, as the existing comment asks. The picks cannot go stale after the ring goes away.

The mask target must follow the slots' lifetime. EnsureSlots releases it with them and initialises it at the same size. If that fails it returns before setting width and height, just as a failed slot does, so Exists probably reports no ring. Release drops both maskProgram and maskTarget, and BuildProgram now has to compile both programs. Binding the echoMask sampler to maskTarget's texture for the main pass, and the common-library declarations, are separate pieces. The binding side still needs a look to confirm it follows the same absent-texture fallback as the echo slots.

A test should pin down a few behaviours. With two frames, successive captures land in alternating channels, and the pick for echo 0 names the most recent slot. A refill makes every channel equal. After a single-slot capture the colour mask is fully writable again. A missing ring gives all-zero picks and a zero count. The captured mask should also follow the mode: alpha, luma key around the threshold, and full frame as 1.